Every draw on a graphic control's surface currently runs the device-surface hook, even at a pixel ratio of 1 where nothing is magnified and the hook does nothing useful. Drawing at ratio 1 should carry no such per-draw cost. Drawing at finer ratios must still reach the device surface immediately, each pixel repeated.

Right now the constructor installs a lambda on FSurface.Canvas().OnPixelsSet for the control's whole lifetime. On each call it checks whether FPixelRatio is above 1 before calling MagnifyPixels. At ratio 1 the check fails, but the canvas still fires the callback on every pixel write. That means a std::function call per draw that does nothing, and the canvas probably can't take any fast path it has for when no listener is set. The hook is only needed while a magnified device surface exists. FitDeviceSurface is the one place that decides the ratio, so the hook belongs there and not in the constructor.

I'll drop the constructor's hook. In FitDeviceSurface, when the ratio works out to 1, I'll clear OnPixelsSet to nullptr before resetting FDevice. Otherwise I'll install a lambda that calls MagnifyPixels unconditionally, then resize FDevice and do the full magnify as before. I need to clear the hook explicitly, or it would survive a switch from a high ratio back to 1. Tests should cover three things: at ratio 1 the canvas has no OnPixelsSet; at a higher ratio a draw updates the matching FDevice pixels; and going from a higher ratio back to 1 removes the hook again.